When the UDF service cannot get the large stack it needs for recursive work, start-up fails with no useful explanation. It should fail with a clear line on stderr that names the missing 8 MiB stack, so operators can see why the service did not start.

The startup test currently checks Python start faults: the faulty UDF file is caught and `execute("aaS.a")` returns "caught". Nothing covers the case where mapping the large stack for recursive work fails. In that case the service probably dies without a reason a user can act on. I want the failure to produce one explanatory stderr line, "Start-up failed: no stack of 8 MiB for work that recurses could be mapped", and I want the test to hold that exact wording.

For the test, I reuse `udfOptions()` and set `LD_PRELOAD` to a library that makes the large-stack mapping fail, referenced as `FAIL_LARGE_STACK_LIBRARY`. That constant and the library it names still have to be provided, probably through the build. I delete `aaSUdf_Id.txt` first so an old id file cannot affect the run. `runToFailure` then lets me search its stderr for the message. Sanitized builds run the work in place and never map that stack, so the check returns early when `kSanitizedBuild` is set. The start-up code also needs to print this line before exiting.